The copied-or-moved workspace prompt text is split in the source in an odd place, breaking "names it as its root" across lines. This makes the message hard to read and search for. Tidy the source so it matches the neighbouring message strings, without changing what users see.

The kCopyText constant is built from adjacent string literals that the compiler joins. One piece ends with "workspace file names it " and the next begins "as its root from now on)". This is probably left over from an earlier reflow. It is a cosmetic break in the middle of a phrase. Anyone searching the source for "names it as its root" will not find it, and the layout differs from kMissingRootText just below. I want to join those two pieces into one line. The alternative is to reflow the whole constant. Joining only those two pieces keeps the change small and leaves the other line breaks where they are.

The text the user sees must stay byte for byte the same. The trailing space after "it" has to survive the join, so the words do not run together. The five %s placeholders must also stay in order, because the code that formats this message probably passes its arguments in that order, and that code still needs a look. Nothing else needs to change. If a test renders this prompt, it should keep passing unchanged. A useful check is to compare the formatted message against the exact expected sentence.